The eclipse search cannot select penumbral lunar eclipses. Users who want them have no way to ask for them, either all lunar eclipses including penumbral ones or only the penumbral ones. Lists should stay as they are unless penumbral eclipses are asked for with `--penumbral`. A penumbral phase (`--phase penumbral`) should pick out only those eclipses, at every visibility setting. The CLI should reject `--phase penumbral` together with `--kind solar`, and should reject a value given to `--penumbral`, with clear messages. The filter's normalisation and pass rules need tests that pin this down.

`SearchFilter` carries `kind`, `phase`, `central` and `visibility`. Normalisation wraps an out-of-range kind, phase or visibility and clears `central` where it does not apply. For example, `{4, 9, 1, 0}` becomes `{1, 4, 1, 0}`. `PHASE_FILTER_PASSES(f, kind, type, flag)` then decides whether an eclipse of a given type gets through. The phase range covers only umbral outcomes, so no setting selects the penumbral eclipse type. That type probably comes from the shadow code as `TYPE_PENUMBRAL`, and the search test file needs `eclipse/shadow.h` to reach it.

I could add penumbral eclipses as a new kind or fold them into the existing phases. Either would change what current filters return. I prefer an opt-in boolean `penumbral` on the filter, plus one extra phase, `PHASE_PENUMBRAL`, that is valid only when that flag is set. Normalisation must treat `PHASE_PENUMBRAL` as the top of the range when `penumbral` is true. Then `PHASE_PENUMBRAL + 1` wraps to 0. When the flag is false, `PHASE_PENUMBRAL` itself is out of range and also falls back to 0, meaning all phases. The flag has to survive normalisation unchanged, so the comparison test should check `f.penumbral` against the expected value as well.

For pass rules with `kind` 2 and `penumbral` set, a `TYPE_PENUMBRAL` eclipse should pass phase 0 and `PHASE_PENUMBRAL`, and every phase in between should refuse it. Visibility 0, 1 and 2 should make no difference. Under `PHASE_PENUMBRAL`, umbral types 1 through 5 must all be refused, so the penumbral phase gives purely penumbral eclipses.

Outside the filter, the CLI needs the `--penumbral` switch and a `penumbral` value for `--phase`. The bad-input table should cover `--kind solar --phase penumbral` with the message "--phase penumbral selects lunar eclipses; it does not go with --kind solar". It should also cover `--penumbral=yes` with "--penumbral takes no value". The phase parser and the option parser still need a look to see where the lunar-only check fits best. I also need to check whether `--phase penumbral` implicitly turns on the flag. The tests should pin down the three normalisation cases, the pass table across all visibilities, and the two CLI errors.